When the simulated robot stops a program because of a fault, the tool gives no sign of it. A loop with no Delay, a jump outside the program, an RTI outside the switch-interrupt routine, running past the end, an unknown instruction or sensor, or ENGINE SPEED without its two values all leave the user with nothing useful. The run should end the same way a normal run ends, so that Run is offered again. The user should also read, in their own language, the address where the robot stopped and why.

Today the simulator's Flt only logs an event, sets the robot idle, clears the switch-interrupt flags and stops the wheels. Nothing crosses the link, so the tool cannot tell a faulted program from one still running. The only class-4 message the packet layer handles is MK_SIM_EXE, the executed address. Any other code in that class falls to the default, so the received bytes produce nothing beyond the usual RstTmo. I will add a second simulator-only message, MK_SIM_FLT at 0x18, carrying two bytes: the address and a TeRbtFlt kind. Flt will take that kind and report it through a callback. The link test should see the transfer-complete and work messages followed by {0x04, 0x18}, and the data should be the address and the kind.

The message needs exactly two data bytes, so DspRcvPck checks DatCnt against 2, not just that the count is above zero. A frame carrying only one byte is then ignored rather than read as a fault with a stale second byte. When the frame is valid, the dispatch yields the same end-of-run effects the UI already understands: RunEnd, EnaComSte, EnaRun and Flash. After them comes a new ShwRbtFlt, with address | kind << 8 packed into its 16-bit Val. That keeps the effect list pure and testable. Only the UI case touches the status bar.

The text comes from RbtFltMsg. It asks GuSysLgeMsg for a lead-in at GcMsgRbtFlt (0x90) and a text at 0x90 plus the kind. Wherever the table is absent or returns nothing, it falls back to fixed English. A kind above SpdArg becomes 0, which means "no more instructions", so a bad byte can never index past the table. GetSysMsg probably writes GuLstErrMsg when a lookup fails, so I save that value and restore it. Displaying a fault should not overwrite the last error. The new IDs still need entries in SysMsgFil.sys for every language. The German and Dutch texts should look like "Der Roboter hat das Programm angehalten an Adresse" and "De robot heeft het programma gestopt op adres".

In this test file I will add two EveryRobotMessage rows. The first is a full fault frame {7, 2}, which should give the five effects with Val 0x0207. The second is a one-byte frame, which should give only RstTmo. A separate test will pin the text itself. With GuSysLgeMsg set to null it should give the English for BsyLop and for an out-of-range kind 0xEE. With a real TSysLgeMsg loaded from TESSARO_DATA_DIR it should give the German JmpOut text and the Dutch SpdArg text, and GuLstErrMsg should be left as "kept". The test also saves GuSysLgeMsg at the start and restores it at the end, because the global is shared across tests.